A restore that gets killed partway leaves decrypted data sitting in the archive root, and nothing ever cleans it up. The next ingest run from the command line should remove those leftovers before it starts work, so plaintext does not linger beside the archive indefinitely.

Right now runIngest loads the registry and filters and then builds the TreskEngine straight on a.root. It never checks for anything a crashed restore may have staged there. The backup side stores data encrypted, and a restore decrypts it into the archive root, so a restore that is killed leaves plaintext in place. The app model is getting a sweep right after it settles destinationRoot_. The command-line ingest path needs the same step, or a user who only ever runs the tool from the shell never gets the cleanup.

I call kx::sweepStaleRestores(a.root) once the filters are loaded and before the engine is constructed. That way the engine never sees or ingests the stale staging data. I'd rather reuse the shared helper than write a second copy of the logic here. I still need to confirm what the helper does with a root that doesn't exist yet, and that it leaves a restore that is still running alone. A test should plant a leftover staging area under the root, run ingest, and check that it is gone and the normal ingest still succeeds.